When the program starts against a PostgreSQL server it cannot reach, the main window opens several tables, and each one tries the server again. If the server wants a password and the user cancels, the user is asked again for every table. If the server never answers, the user waits out the timeout for every table, and after each wait another probe makes the wait longer. Each table also reports the same error. During start-up, an unreachable server should cost one password question or one wait, and produce one error message.

Today `conectar` makes one attempt with `connect_timeout` set to `espera_conexion_s`. If the server wants a password and none was given, it asks for one once. Refusals for password or user end in an `ErrorDatos`. Any other failure leads to a second, login-free probe with `espera_sondeo_s`, to tell "not there" apart from "rejected". Nothing is remembered between calls. During start-up the main window opens several tables, and each one reaches `conectar` on its own, so a cancelled password prompt comes back for every table. A mute server, one that accepts the TCP connection but never replies, costs the full timeout plus the probe for every table.

There are two separate causes. The first is the probe after a timeout. If `PQconnectdbParams` already spent the whole wait with no answer, probing again cannot tell me anything new and only adds more wait. I will time the attempt with `steady_clock`. If it took at least `espera_agotada_ms`, I throw "el servidor no responde…" straight away and skip the probe. I set the threshold a little under the four seconds of `espera_conexion_s`, at 3900 ms, so an attempt that ends right at the timeout still counts as timed out. A failure that comes back quickly, such as a refused port, still goes to the probe as before.

The second cause is repetition across tables. I could cache failures forever, but then a server that comes back later, or a user who fixes the password, would stay blocked. What I want is a scope: a small RAII `Arranque` in the `Servidor` namespace. While at least one is alive on the thread, failures are recorded in a `thread_local` map. The key is the URI with the password stripped, the same text the messages show, and the value is the message. `conectar` becomes a wrapper around the old body, now `conectar_una_vez`. Inside a start-up, it rethrows a recorded message without touching the network. The scope uses a counter, not a flag, so nested scopes work, and the map is cleared when the last one ends. Because the state is `thread_local`, it does not reach connections made from other threads. Only `ErrorDatos` failures are recorded, and a success records nothing.

The main window has to own the scope. `Principal` holds an `std::optional<Servidor::Arranque>`. It emplaces it at the start of `Form_Load` and resets it in `showEvent` right after `abrir_datos()`. Opening the tables for the first time is then covered, and later actions, such as reconfiguring the database, retry normally. I still need to check that none of those first openings happen after the reset.

The test should cover both cases. With a password server and the password prompt cancelled, exactly one prompt and one "ERROR: no se puede abrir la base de datos …" message should appear. With a mute server, a loopback socket that listens but never accepts, there should be no prompt and one message with the "no responde" reason. Afterwards, accepting from the listen queue must show exactly one connection attempt. That single count proves both that the probe was skipped and that later tables did not try again.